A JPEG of a few hundred bytes can claim a picture of tens of thousands of pixels on each side. The decoder believes the header, allocates the whole bitmap and then works through every block even though the file cannot fill them, so a tiny upload costs a great deal of memory and time. Such files should be refused early with a clear "too short" error. Decoding into a fit box should also not hold the full-size picture in memory, and a pixel-exact ("dropping") fit must not get averaged pixels from libjpeg's reduced scales.

Today `DecodeJpeg` reads the header from the bytes up to the last whole segment, which `WholeSegments` works out, then asks `ScaleTowardBox` for a reduced scale whenever a fit box is given. It then calls `NewPicture` at the output size and has `ReadPixels` write every scanline straight into that bitmap. Orientation is applied to the finished picture afterwards, and `FullWidth`/`FullHeight` are patched in when the picture was reduced. Nothing compares the size the header claims with the data behind it, so the full bitmap is allocated before anything is known about whether the file can fill it.

The bound I want follows from how baseline Huffman coding works. Every block of every component needs at least one bit for its DC difference, both in a sequential file and in a progressive file's first scan. So a file whose entropy-coded bytes times 8 fall short of the total of `width_in_blocks * height_in_blocks` across components cannot be genuine. Arithmetic coding can spend less than a bit on a flat block, so there the ratio is only a chosen limit of 256 blocks a byte. Below `kFreeBlocks` (1 << 20 blocks) any file passes, so small pictures that are cut short still decode as before. To count, `WholeSegments` already walks the file, so I have it return both the whole-segment length and the scan byte count. Runs of bytes between markers count, and so does each stuffed FF 00, while fill bytes, restart markers and the tables and comments inside segments do not. Its truncation rule stays the same: it stops at the last whole segment, and it stops at the end marker. The check runs right after `ReadHeader`, before any pixel memory exists. On failure the code destroys the decompressor, then calls `Fail` with "Invalid JPEG data: too short for a W x H picture".

The other half is memory during a fit. Rather than allocate the whole bitmap and shrink it later, I hand rows to a `PictureBuilder` built from a `RowShape` carrying the output size, the orientation and, when reduced, the stored size, along with the `source.fit`. `ReadPixels` takes the builder, reads each scanline into `BgrTarget()` and passes it on with `AddRow`. For CMYK it skips `CmykToBgr` when `WantsNextRow()` says the row will be dropped anyway. `Finish()` returns the picture, so orientation and the full size probably become the builder's job, and the manual `ApplyOrientation` and `FullWidth` code goes away. I still need to check in the builder that sideways orientations swap the full size the way the old code did.

libjpeg's DCT scaling averages pixels, so it only suits `FitScaling::Smooth`. A dropping fit has to see the exact stored pixels, so both the `ScaleTowardBox` call and the `reduced` flag are limited to the smooth case. I keep libjpeg's scaling for smooth fits rather than leaving all reduction to the builder, because scaling inside the IDCT is far cheaper.

Error paths need care. `Orientation`, the builder's construction and the scratch resize can all throw. One try block around them now destroys the decompressor before rethrowing, which replaces the two separate catch blocks. `ReadPixels` runs only when `ok`, so `builder` is always set there. The other decoders (AVIF, TIFF, HEIF) are moving to the same builder, so the shapes should agree.

Tests should pin down several cases. A small header claiming a huge picture with almost no scan data must fail with the "too short" message. A legitimately cut-off progressive file under the free block count must still decode its early scans. An arithmetic-coded file must be judged at 256 blocks a byte. CMYK and oriented files must decode through a fit box. A dropping fit must return exact pixels rather than DCT-scaled ones, and a smooth reduced fit must still report the stored full size, turned for sideways orientations.